When the sky's six face images are not all the same size, or one of them is not square, the whole sky renders black. A single odd image spoils every face, and nothing says which file is the cause. I want the sky to keep working in that case: faces that don't match should be fitted to the size most faces share, with a message naming the file and both sizes. Texture load failures should also say what went wrong with which file, so a broken asset can be found without guessing.

`loadCubemap` reads each face with three channels and hands it straight to `glTexImage2D` at whatever size it has. GL rejects a cube map face that is not square. Faces of different sides leave the cube map incomplete, and an incomplete cube map samples black everywhere. That is why one bad file blanks the whole sky. Failures go through `withRefusal`, which appends the image's refusal text only when one exists. `failTextureLoad` takes the `ImageFile` itself.

I'll make the loop record each face's size in a vector of `glm::ivec2`. A face that fails keeps 0. Square faces are uploaded at once. After the loop, `commonSide` picks the side shared by the most square faces, and the first face wins a tie. If no face is square, it falls back to the larger dimension of the first face that loaded. Any loaded face whose size differs from that side is read again, stretched to side × side with nearest-neighbour sampling, and uploaded. A line to stderr gives its name, its size and the target size.

I choose the majority side rather than the largest so that the most faces pass through untouched and only the odd one is resampled. I read the odd face a second time instead of keeping every decoded image alive through the loop. The mismatch is rare, and the normal path should not hold six images in memory to cover it. Nearest-neighbour is crude, but it needs no extra dependency and is enough to make the sky usable. The index arithmetic in `stretched` goes through `long long`, so `y * height` cannot overflow for large images.

Edge cases. A face that failed to load has size 0 and is skipped in the second pass, so it stays missing as before. It is still reported through `reportSkyFace`, which keeps the "Texture in Cubemap failed to load" heading followed by the problem text. If every face fails, the side is 0 and nothing more happens. When a square face already has the common side, `sizes[face] == glm::ivec2(side)` is true and it is not touched again. A non-square face was never uploaded in the first pass, so the second pass is the only time it reaches GL.

Other parts have to move with this. `ImageFile` now takes a `Channels` value and exposes `getProblem`, so every caller changes. `failTextureLoad` now takes the problem string, which lets the terrain code report its own "less than the smallest height map" failure through it. The header declaring it needs updating too. `loadTextureFromFile` asks for `RgbOrRgbaWithAlpha`, so the image should always arrive with three or four channels. The old branches, which silently uploaded nothing for other counts, become one call picking `GL_RGBA` or `GL_RGB`. `loadTexture` drops its stray "4 components" print, because it requests RGB anyway.

Tests should pin down several things. A sky with one face of a different side, and one with a non-square face, should sample something other than black. The stderr line should carry the file name, both sizes and ": stretched to fit". A tie between two sizes should go to the first face's size. Faces that all match should produce no extra output. The texture failure outcomes should now expect the file name followed by the reason, such as not a regular file, no such file, or undecodable.